A single corrupt audio time stamp far in the future, such as one an hour ahead of the video, is currently read as a gap in the audio. Such a stamp should count as damage, and that audio should simply follow on from what came before, so one bad stamp cannot stall or wreck the track.

Today AudioTrack places a stamped packet where its stamp says, relative to the video timeline. The header already covers audio that falls behind: it is filled with silence once it is half a second late. Nothing bounds audio that claims to be ahead. A packet stamped an hour past the only video frame is probably treated as a real gap. It would sit in pending_ or call for an hour of silence that the video never reaches, and the packets after it would queue behind it. Distrusting stamps altogether would break the gap and overlap handling that works now. So I keep a max_lead_ in samples, next to tolerance_ and max_lag_, set to ten seconds at the track's rate. A stamp beyond it is ignored, and the packet goes where an unstamped packet would go, after the last one placed.

The test pins this down with one video frame. A 100-sample packet is stamped at that frame. The next is stamped an hour later and must land at sample 100. An unstamped packet follows and must land at 200. At the end of the file the frame is filled with silence, so sample 300 is zero and the output is 1920 samples. Separately, AudioFeed::Append caps the audio it holds at kMaxHeldSeconds, counting from the newest packets back. A long stretch of input without pictures then no longer piles up audio that would be cut anyway. Take resets that count.